Users can define button bars in their settings, and those bars are meant to attach to profiles, but the main window never shows one. There is no clickable strip of user-defined buttons, so actions people have configured can only be run some other way. When the active tab's profile (or the global settings) calls for a button bar, the window should reserve space for it, draw its buttons, and run the configured action when a button is clicked. When no bar applies, the layout should stay as it is now.

Right now `panel_switches` turns panels on from settings: command window, manager width, tab strip. `update_main_frame` draws the terminal and the status bar inside the main ImGui window, then applies any pending terminal actions after `ImGui::End()`. Nothing decides on or draws a button bar. Choosing the bar depends on both `state.settings` and the active tab's profile, so I will compute it from the active tab. That lookup must guard against `active_tab` being out of range and against an empty `tab` pointer, and return nullptr in either case so no space is reserved.

I will put the choice logic in `app::choose_button_bar` and keep this file to a small local wrapper, `active_button_bar`. Both the layout switch and the drawing step call it, so they always agree. `panels.button_bar` is still checked before drawing, because the layout may not provide a rect even when the switch is on. The click result from `draw_button_bar` is kept in an optional. The action itself runs through `app::run_button_action` only after `ImGui::End()` and after terminal actions are applied. That matches how terminal actions are already deferred, so state is not changed in the middle of a draw. The `PanelSwitches` struct and the panel layout code still need to be checked: they must provide a `button_bar` flag and rect.

A test should confirm three things. First, `panel_switches` reports no button bar when there are no tabs, when the active tab is empty, or when no bar matches the profile. Second, it reports a bar when one matches. Third, a simulated click dispatches the bar's action and value exactly once per frame.